When an import from the register fails and a leftover combo.imp is taken up on the next run, the sales counters and the cash state can reach the host wrongly. Today a leftover whose reading went through books its own counters, and the reading that follows then skips the register's counters and cash state altogether, so later sales can go missing. If the host had already stored the leftover before the process died, those counters can be booked twice. Each sale must reach the host exactly once. Clearing the register's counters must also be refused while a leftover still has counters to settle.

Right now `process` decides `stateLines` as `!leftover || journal.ReadingComplete()`. A leftover from a complete reading has its SPT/SPO/KAS/KPL lines read, and `run.stateHandedOver` is set. `readRegister` then skips `ReadPluSale` and `ReadCashState` for the fresh reading. The counters are the register's running state, though, and every reading reads them again. If the leftover's counters are booked and the new reading's are skipped, whatever was sold between the two readings is lost. A broken-off leftover already works the right way: its state is skipped and the next reading carries it.

The cleaner rule is that a leftover's state is always older than the state of the reading that follows, so only the newer reading should book state. So I always pass `!leftover` to `ReadComboImp` and drop `stateHandedOver` from `readRegister`. One case remains: the host may already hold the leftover's state, because the process ended after saving and before cleanup. Booking the fresh counters in full would then double them. The journal can tell me this. The reading must be complete, the state must not already be marked dropped, and the reader must report a `StateDate()` for the buffer the KAS line went to, which the journal knows as `Saved` under the current `kLastSaveParameter` token. In that case I keep the leftover's counters and cash as "# BOOKED" lines. `EndSave` writes them as the new combo.imp instead of deleting it, and the reader for the next reading settles its SPT/SPO against them and skips a KAS/KPL equal to the booked cash. If the leftover is complete but not booked, I mark its state dropped in the journal. That way a rerun after another crash cannot later judge it booked. Either way, BOOKED lines the leftover itself carried from an earlier chain are passed on, so they are not lost.

I could instead rewrite the host's stored totals or subtract on the host side. Carrying the booked state in the file the next reading starts keeps everything in the one journal-backed file that already survives crashes. `EndSave` writes it via a `.new` file so the replacement happens in one step. A crash between the save and that write leaves the old leftover, and the journal's `Saved` check then decides again.

The register also has to be identified before the leftover is processed. Today `link.OpenLink()` runs only after the leftover. The leftover should be read in the mode the register really has, with receipt buffer mode and device family, so the open call moves up. In `SaveToHost`, `ComboLastReceipt` is read once before the loop. The host stores the number with each buffer, so a value read once goes stale within one save. I move the read into the loop.

Subtracting booked counters only works while the counters keep growing. If someone clears the register's sales counters while a leftover still holds unsettled ones, the difference goes negative or meaningless. So I add `RefuseClearingWithUnsettledCounters`. It throws a translated message when the leftover combo.imp still holds such counters, and does nothing for the file transport, whose combo.imp belongs to another program. The clearing operation still needs to call it, and `HoldsUnsettledCounters` has to agree with what `ZTBookedState` treats as pending.

Tests should cover several cases. A complete leftover already saved by the host must yield a next file with BOOKED lines, and the following reading must book only the difference and skip an unchanged cash state. A complete leftover not saved must be marked dropped, with the next reading booking its counters in full. A broken-off leftover must behave as before. A leftover with no KAS line must not count as booked. Clearing must be refused with unsettled counters and allowed for the file transport.